Saving a record costs two trips to the database today: the insert or update, then a separate select that reads the saved row back so that defaults, triggers and the new row id show up in the dataset. On a server reached over a network, round trips rather than server work are what make a save feel slow. Where the engine can return the stored row as part of the write itself, a save on a dataset over a single table should take the row from the write and skip the extra read. Shown values must stay exactly as they are now.

Post() today calls writeInsert or writeUpdate, commits, and then calls readSingleRow(0, written, fresh) to replace the current row with what the database actually holds. readSingleRow builds its single-row query once per source and generation and caches it in m_singleRowQuery: the select text, its parameters, the number of result columns and the number of tables. It then binds the rowid, steps, and copies the data fields and the per-table rowids into the Row. So every save is the write plus one more prepared read.

An engine that can answer a write with RETURNING can hand back the same columns the single-row select would produce, in the same order, plus the rowid. If I append a RETURNING list built from the single-row query's result column expressions, then the statement's result has the same shape. In that case the code that fills a Row from a read can fill it from the write's result. To get there, I first split readSingleRow. The query building moves into singleRowQuery(), which returns the cached entry. The column copying moves into rowFromStatement(Statement, SingleRowQuery, Row). The read and the write then share one definition of how a row is assembled.

The RETURNING text belongs in the cached query too, computed once. I build it only when the engine reports returnsWrittenRows(), the dataset reads from exactly one source, and the query has no parameters. With several tables the select's columns come from joins that a write to one table cannot return. With parameters the column expressions may refer to binds the write statement does not carry. The list is each ResultColumn's sql and then t0. plus the source schema's rowId. Because the expressions are written against the alias t0, the written table must be aliased "AS t0" in both the INSERT and the UPDATE. I add that alias only when a RETURNING list is used, so engines without the feature see exactly the old text.

writeInsert and writeUpdate change to take a second Row and return whether they filled it. The insert text cache (m_insertText) must also key on the returning string, otherwise a statement prepared without RETURNING could be reused after the query changes. When no RETURNING list is used, the insert still falls back to engine.insertReturning and lastInsertId. When a row comes back, the rowid comes from the returned row instead. For updates, only a step that yields a row counts as returned. An update that changed nothing issues no statement and returns false, so Post falls back to readSingleRow; the existing "deleted elsewhere" check in writeUpdate stays intact. In both writers I set stored.readAt to the write serial after noteWrite/noteRowWrite. Otherwise the row would look older than the write it just made and could be judged stale. Post then uses the fresh row when the write supplied one, and reads it only when it did not.

Edge cases: the update loop runs per table, but returning is only non-empty when there is one table, so it fills stored at most once. readIn is taken from lockedTransaction at the time of the write, which is inside the write scope. That probably matches what the follow-up read saw when it ran after the commit, but it is worth a look.

Tests should pin down that after Post the dataset shows server defaults and computed columns identical to a fresh read, on both engines. They should check that the insert's rowid is right, that a no-change update on a row deleted elsewhere still raises, and that a multi-table or parameterised dataset still saves correctly through the plain read path.